The PCM sender can only pace the telephony schedule: 160-byte packets every 20 ms. The music formats (L16, L24, and Opus slots) need packets sized to a chosen packet time and channel count, for example 1 to 5 ms at 48 kHz. They must still leave on an even schedule and keep the same backlog behaviour. Without that, these formats cannot be streamed at the right rate.

Today PcmPacer is hard-wired to kPacketBytes and kNominalRate. Period() and the offset step use kPacketBytes / sendRate_. The first offset is kPacketPeriod. Update() compares the backlog with kTargetBacklog, only learns inside ±kLearnWindow, and clamps deviceRate_ and the steering against kNominalRate. A music packet of 192 or 1440 bytes every 1–5 ms would be paced at the wrong rate. The backlog target would also be sized for 8 kB/s instead of the real byte rate. I'm keeping the existing constructor for G.711/G.722 and adding one that takes packet bytes and a period. It derives nominalRate_ and scales the target backlog and learn window by the same ratio, so they stay 40 ms and 20 ms of payload in time.

The per-instance members replace the constants throughout. The PI gains stay as they are, because they act per byte of error per second and keep their dynamics at any rate. The new constructor starts deviceRate_ and sendRate_ at the nominal rate and backlog_ at the target backlog. I'm also exposing TargetBacklog() and PacketBytes().

RtpSender passes the packet shape through and scales its catch-up gap to the packet time. Tests should check that each packet is spaced by the packet time after kScheduleSlack, and that RTP timestamps advance by 48 ticks per millisecond of packet time.